The photo-edit code trims control characters from the description, artist and user comment using an unqualified TrimControls. That leaves it unclear which implementation is used, and it ties this file to whatever happens to be visible. The shared text-cleanup helper in the project's utility library should be used instead, so every caller trims text the same way. The metadata that gets written must not change.

Right now OtherPlacesWrite and ApplyPhotoEdits call TrimControls on imageDescription, artist and userComment before storing them. The description and artist go into the CaptionWrite, and all three go to the exif setters. The call is unqualified. It probably resolves to a local helper or one pulled in through another header. I want these call sites to use the single shared version in kivUtil. That means including util/kivUtil.h and qualifying each call as kivUtil::TrimControls. I choose explicit qualification over a using-declaration because it states plainly where the function comes from and avoids ambiguity if a same-named function is still visible in the lumitag namespace.

I still need to check a few things. The kivUtil version must take and return the same string type, and it must trim the same characters. Any old local TrimControls should be removed or forwarded to it so there aren't two definitions. Other callers need the same treatment. A test should feed leading and trailing control characters through ApplyPhotoEdits and OtherPlacesWrite. It should check that the stored description, artist and user comment come out trimmed. It should also cover an empty string and a string made only of control characters.